When the release editor switches to another release with the same arrangement, the translation rows under each change are thrown away and rebuilt. They should instead show the new release's translations in place. Typing done before the switch must stay in the translation it was meant for. Typing done after must go into the translation now shown.

Today the factory in this file only creates a row for a translation, a LocalizationView wrapped as a plain QWidget. ChangeListRowView has no way to point an existing row at another localization, so its rebuildTranslations tears down the whole layout every time its key changes. I want a small helper beside translationRow that takes a row it made and rebinds it to another LocalizationPtr. The helper stays a QWidget-level call so callers never depend on the concrete class. It qobject_casts the row to TranslationRow and calls a new setLocalization there. If the cast fails it quietly does nothing. That seems acceptable because only rows from translationRow are passed in, but I should check that LocalizationView really is, or derives from, TranslationRow. That is why this file needs the TranslationRow include.

The caller only reuses rows when no trashed translations are shown and the count of shown translations matches the count of rows. Any other case falls back to rebuilding everything. Inside TranslationRow, setLocalization has to drop the editing state. It also has to resubscribe to objectWillChange, update the badge, rebuild, and emit editingChanged(false) if it was editing. Without this, a field still open from before the switch would keep writing into the old translation. The test should check that a row edited before the switch ends with its typing ("eins?") on the old translation. It should show that the row is no longer editing and now holds uno's translation, unchanged as "un". It should confirm only one content edit happened, and that editing again writes "un!" to the translation now shown.